Jet criteria that use `&` concatenation on either side of `Like` are translated wrongly. For example, `[First] & [Last] Like "*" & [Key] & "*"` should become `jetlike('*' || [Key] || '*', [First] || [Last])`. Instead, only the single operand next to `Like` ends up inside `jetlike`. In Jet, `&` binds tighter than `Like`, and the translated SQLite should filter the same rows Access would.

Today `renderLike` takes exactly one operand on each side. It calls `operandEnd` from `i` to find the left side, then calls `operandEnd` from the first token after `Like` to find the pattern. With `[First] & [Last] Like ...` starting at `[First]`, the token after that operand is `&`, not `Like`, so the match at that position fails. The scan probably moves on and matches at `[Last]`, which pulls only `[Last]` into `jetlike`. The pattern has the same problem: it stops at `"*"`. So the `&` chains get split across the call. The cause is precedence. Jet's `&` binds tighter than `Like`, so each side is a whole concatenation chain.

I'll add a helper that takes an operand and then keeps extending across `& operand` pairs, skipping spaces with `nextNonSpace`. It stops at the end, at any token that isn't `&`, or where no operand follows the `&`. In that last case it keeps the last good end rather than failing the whole match. I'll use it on both sides in place of `operandEnd`. Each side is still passed to `render`, which presumably already turns `&` into `||`. A test should pin down concatenation on both sides at once, including the argument order.